The data view window mixes readings from every train in the project, but no row says which train it comes from, so the readings cannot be told apart. Each row should show its train number and sort by it. The date column should also show its full date and time, not a clipped value.

Today Form_Load fixes column 0 at 87 pixels, the old 1300 twips. Depending on the font, "yyyy-MM-dd HH:mm" can be clipped at that width. The model shows the date followed by 55 values read straight from the query. The rows come from all trains, yet TrainNumber is not among the values shown. The model side now puts TrainNumber in column 1 (TrainColumn) and shows it as an integer. Every later value column moves right by one, so the tests that sort by temperature now use column 3 instead of 2. In the view, I keep 87 as the minimum width for the date column and let it grow to fit its contents, plus 8 pixels of room.

I also size the train column to its contents, so the "TrainNumber" header and the digits both fit. A fixed width is a poor choice there, because header and font widths change with the platform style. The test should fill two trains and check column 1 against "2","1","1","1". It should sort on that column and confirm the order changes. It should also confirm that columns 0 and 1 are at least as wide as their text plus the item view's focus-frame margins, and that the train column is no narrower than its header hint.